Every time the bulge pass reports new working pixels, the picture view repaints its whole widget, even when only a small lens-shaped area of the picture changed. On large pictures, or when stretched, this makes dragging a bulge feel slow. The view should repaint only the on-screen pixels that show the picture pixels that actually changed, whether the picture is drawn at natural size or stretched.

Right now PictureView connects EditingModel::workingChanged straight to QWidget::update. That throws away any area information and repaints everything. The model is about to emit workingChanged with the rectangle of picture pixels it rewrote: only the lens area on the fast path, the full extent after a full pass, and the clipped extent when a pass throws. So the view needs a slot that takes a QRect and turns it into a widget rectangle. The mapping is nearest-neighbour sampling from the picture into the box given by pixelExtent(). I will reuse the BoxAreaShowing helper from the bitmap ops, which gives every box pixel that samples the area. I prefer that to scaling the rectangle by the size ratio, because rounding can drop edge pixels. If the result is empty, there is nothing to repaint.

The box is in device pixels and starts at the first whole device pixel after the widget's window corner. So I shift by the gap between that pixel and the corner, divide by devicePixelRatioF(), and use toAlignedRect() so fractional ratios still cover the whole area. Possible problems are an empty picture and areas that reach past the picture's edge. BoxAreaShowing should clip both, and the test comparing it with a brute-force scan across upscaling, downscaling and negative offsets pins down the second of them.